The meter panels in the main window show whatever text the instrument sends, as it arrives. If a reading is outside the panel's range, or is not a number at all, nothing marks it. The meter needle quietly shows the leading number, or 0, and the value box still shows the raw text. An operator watching the panels can easily miss a reading that is out of range or broken.

A reading outside the range should stand out in a clear alarm colour. A reading that is not a number should show as "----" in that same colour. The panel's tooltip should say which case applies, giving the panel's range and unit, or the text that was received.

Today the panel control's SetValueText puts the text straight into m_valueBox. It then parses the leading number into m_value for the meter, falling back to 0. SetRange stores m_low and m_high and redraws the meter. Nothing compares the value against the range, and nothing stops garbage text from being shown as is. The low and high limits are already in the control, so the check belongs here and not in the dialog that feeds the panels.

I will keep the last text in a member, m_text. One routine, ShowAlarm, will be called from both SetValueText and SetRange, because a new range can move an unchanged reading into or out of alarm. Deciding what counts as above, below or not a number goes through ClassifyReading in a shared meter_alarm header rather than being parsed ad hoc in the widget, so the rule can be tested without Qt. When the reading is not a number, the box shows kNoReadingText in place of the raw text.

OnTimer probably refreshes the panels often, so I want to avoid needless work. The box text is set only when it differs from what is shown, and the palette and tooltip are rebuilt only when the alarm state changes. For that I remember the last state in m_alarm. When leaving alarm, I restore the style's standardPalette rather than a saved palette, which resets Base and Text cleanly. The alarm look is a red Base with white Text. AlarmBackground is exposed so tests can check the colour without hard-coding it. Alarm() exposes the state for the same reason.

The tooltip messages need new string IDs: above range, below range and not-a-number, with range and unit arguments, or the received text. These go in the string table for both languages; the resource text still needs writing. The unit is read from the unit label and the range is formatted with FormatFixed4. Tests should cover these cases:
- a value inside the range: no alarm, standard palette, empty tooltip;
- a value above or below the range: alarm colour, with the matching tooltip;
- non-numeric text: shows "----";
- changing the range alone moves the alarm state.